Several source files no longer follow the project's formatting conventions. In the pre-execution notes code, the includes are out of alphabetical order, if/else chains put each statement on the same line as its condition, and one long conditional expression is wrapped unevenly. Other sources and tests have trailing comments aligned with wide padding and calls that run past the line limit. Running the project's formatter should change nothing, so that real edits stand out in review. Behaviour, message texts and test expectations must stay exactly as they are.

This file builds the notes shown before asking whether to execute. Its includes list two toolpath headers ahead of driver/pre_exec.hpp and host/vantu.hpp. In rerun_reasons, the choice between "SUSPENDED" and "INTERRUPTED" is written as an if/else with each statement on its own condition line. The comment on changes_known is padded with extra spaces. The ternary that picks between the two "NO CHANGES IN" notes, depending on msg_window_data().count, starts on the declaration line and is indented four columns past the start of its condition. None of this matches what the formatter produces, so the source drifts from the tool's output.

I only want to bring the layout in line with the formatter's output. I will sort the includes alphabetically inside their block, so both toolpath headers move below host/vantu.hpp. The SUSPENDED/INTERRUPTED branches get their statements on separate lines. Short single-statement ifs such as the old_version and manually_changed pushes stay on one line, as the formatter allows. Trailing comments get a single two-space gap. The long ternary breaks after the equals sign, with the condition and both arms on indented continuation lines.

Running the formatter over the whole tree is better than touching lines by hand, because the same patterns show up elsewhere: padded trailing comments in the machining-type test struct, EXPECT_EQ calls that run past the limit, if/else chains in the tool display code, and a one-line function body. Doing it all at once keeps the rules consistent and keeps every later edit free of formatting noise.

The edge case to watch is include reordering. It is safe only if no header depends on something a header before it declares. The order of driver/pre_exec.hpp and host/vantu.hpp relative to each other stays the same, but the toolpath headers now come after them, so I should check that the build still compiles. No string literal may change, including the note texts and the else-if between SUSPENDED and INTERRUPTED. The existing tests should pass unchanged. The real check is that a second formatter run on the tree makes no changes.